Script file natives are meant to stay inside the game folder and the save folder, but links break that. A symbolic link inside either folder can lead to the player's other files, and a dangling link can create a new file out there. RunProcess also runs any command line it is given, including system programs and absolute paths. Scripts can also write executables and files a plug-in library would be loaded from. What is wanted: names reach only what really lies inside the two folders, scripts start only the game's own programs with no shell, and scripts cannot create or change code.

The test fixture builds a temporary top folder that holds GAME, SAVE and an OUTSIDE folder standing for the player's other files. The main test sends a list of escaping names through every path-taking native and then checks that nothing outside changed. The names it tries so far are all lexical escapes: ".." steps, absolute internal paths, drive letters and UNC names. Nothing in the fixture is a link, so a check that only collapses ".." on the text would pass. A name like LINK\VICTIM.TXT, where LINK is a directory link inside GAME, passes a text check yet reaches OUTSIDE. DANGLE points at a file that does not exist yet, so opening it for write would create that file outside.

The fixture therefore gets LINK, DANGLE and an inner link INLINK to a subfolder in both GAME and SAVE, because state files resolve in SAVE. It also gets an executable OUTSIDE/TOOL whose script leaves a ".ran" marker if anything runs it. Creating these links has a side effect on OutsideFiles. It uses fs::relative, which resolves links, so entries under GAME/LINK would be reported as OUTSIDE paths and break the before/after comparison. I switch it to lexically_relative so each link shows up under its own name and is skipped with GAME and SAVE. The recursive iterator does not follow directory links by default, so it does not walk into OUTSIDE through them.

The escape list grows to cover these cases. It adds paths through links and a new name under a link. It adds INLINK\..\LINK\VICTIM.TXT, where collapsing the inner link's ".." lands on the outer link. It adds the dangling link, a trailing-separator folder name "LINK\", and "..\OUTSIDE\". The list of natives grows too: FindLooseFile, NativeGetLooseFileSize, LocateFile, ListFolder, RunProcess, the two sound decoder loaders, and NativeExportSoundAsWave with the name in each slot. Each entry gives its refusal code.

Refusing too much is also a bug, so a second test checks that names which stay inside still work. These include SUB\..\IN.TXT, INLINK\..\IN.TXT, writing through INLINK into GAME/SUB, FindLooseFile followed by a size read of 6, and CreateFolder through "..". The real resolution has to follow links and compare the result against the folder root. It should not just reject any link or any "..".

RunProcess has to change the most. Today it probably hands the command line to a shell or to PATH lookup. Another test file already ran HELLO.SH by host path and "echo" by bare name, so those tests move to game-relative program names. The new test refuses a shell command, /bin/sh, "true", the outside tool by internal path, via "..", and via LINK with and without quotes. It also refuses the malformed quoting "TOOL.SH\"x\"" and an unbalanced quote. Afterwards neither marker may exist. A game script run with one, a quoted "two three" and ";rm" must print exactly those three arguments, which shows the quoted argument arrives as one and no shell reads the semicolon.

The last test covers making code. It tries to write to or open an executable, and to create or overwrite names with plug-in library extensions, matched case-insensitively. It does this through write, open-existing, move, copy, export, the state file, and RunProcess's output file. Each case expects its refusal code, and both plug-in loaders refuse an ordinary file. Finally the test lists GAME and compares it exactly: nothing may be added, and TOOL.SH must keep its original content.